The event manager keeps its own note of which thread owns it, separate from the events thread that the pooled events already track. Both are set together today, but they are two records of one fact and can drift apart. Also, an immediate trigger on the main thread does not first apply what other threads handed over, so a listener that the loader subscribed just before can miss the event. I want the manager to follow the single events thread, and every entry point to keep requests in the order they were made.

Today CEventManager stores m_ownThread, an atomic thread id, and sets it in the constructor and in Init. Right next to it, both places call SetEventsThread with the same id. OnOwnThread compares against m_ownThread. AddListener, RemoveListener, PostEvent and QueueTimer each repeat one pattern: off the own thread they call HandOver and return, and on it they call TakeHandOver and then do the work. The constructor and Init already set the pools' events thread to the same id, so a second copy of that id adds nothing. It also means anything that moves the events thread would leave the manager's copy stale.

The repetition has already caused a slip. TriggerEventImmediate hands over when away, but on the own thread it delivers at once without calling TakeHandOver. A subscription handed over by the loader therefore is not in place when a main-thread immediate trigger runs, even though it was requested first. PostEvent has a comment about this ordering, and the immediate path breaks the rule that comment states.

I will drop m_ownThread and OnOwnThread and ask OnEventsThread instead, which probably sits beside SetEventsThread. I still need to check its exact semantics and its memory ordering. I am folding the check and the drain into a single HandOverIfAway. Off the events thread it queues the entry under m_handOverLock, sets m_handedOver, and answers true. On the events thread it calls TakeHandOver and answers false. Each caller then becomes one early return followed by its own work. I prefer this to keeping HandOver and adding the missing TakeHandOver call to TriggerEventImmediate by hand. Putting the drain inside the same helper as the thread test means no future entry point can get one without the other.

Some edge cases need care. In AddListener and PostEvent the null check comes first in the condition, so a null listener or event still returns before anything is handed over or taken, as it does today. RemoveListener has no null check today and still gets none. TriggerEventImmediate still builds the event with MakeForScript before the check, so the away path hands over a ready event, and the own path delivers and releases it as before. Init now records its thread only through SetEventsThread. I need to look at whether anything else in the project calls SetEventsThread, because the manager will now follow it.

The header loses its <thread> include along with the atomic member. The source file still calls std::this_thread::get_id(), so I must make sure it gets <thread> from somewhere, and that nothing else relied on the header pulling it in. The header's description of the thread rule gains the note that this is also the pools' events thread, and the private declaration gets a comment on what HandOverIfAway answers.

Tests should pin down the ordering. Subscribe from a worker thread, then call TriggerEventImmediate on the main thread before any other manager call, and the listener should receive the event. Posts from a worker should be queued ahead of a later main-thread post. After Init runs on a new thread, calls from the old thread should be handed over rather than applied directly. Null listeners and null events should stay no-ops on either thread.